The serial-link fuzz harness has fallen behind the link. It still reads the receive buffer as a public member, and opening the port now waits on the clock for the modem's answer to ESC. The harness should build again, and each input should run in virtual time, not stall on real waits.

The fuzz helper `TakeLines` checks the receive buffer directly through `link.RecvBuffer`. It looks at its size before and after `ExtractLine` and searches it for a remaining CR. The link no longer exposes that member. Received text is now read through `Received()`, which is probably a `std::string_view` over the untaken part, since lines are now taken off by an offset. So the same three checks should go through `Received()`, and the not-found comparison should use `std::string_view::npos`. The meaning of the checks stays the same. A failed extraction leaves no CR, and a successful one shrinks what is left.

`FeedModemBytes` opens a port on a `SilentPort`. Opening now sends ESC and waits up to `kEscapeAnswerMs` for the answer, and a silent port never gives one. Under the real clock every fuzz input would sleep through that wait. I install an `os::FakeClock` through `os::ScopedClock` for the whole function, so the wait passes in virtual time. I put it first so it outlives the link. This also means including `platform/os/clock.h`.